The test helper that builds adjustment networks keeps each measurement as a plain observation equation. The reference solver evaluates these equations independently of the adjustment code. But the type is called CObservationSpec, and the accessor is Specs(). The header comment already calls it "a plain observation equation", and the word "spec" says nothing about what the record is for. Readers of the diagnostics and linearization tests have to translate between the two terms. The type, accessor and local variables should be named after what they are, observation equations, across every test that uses them, with no change in behaviour.

Right now the network helper stores a vector of CObservationSpec records, one per measurement. Each holds a kind (kAngle, kAzimuth or kDistance), up to three point names, the measured value and the weight, and Specs() exposes the vector. In the diagnostics test, KeyOf switches on the kind and builds a string key: the ordered triple for angles, and a sorted pair for azimuths and distances. SolveDensely walks the rows of the design matrix, fetches the matching spec by index, and stores residual, redundancy-related variance and weight under that key. The global test also compares m_nObservations against the size of Specs(). The linearization test pairs each CLinearObservation with the spec at the same index.

The name is the only thing wrong. The helper's comment already calls the record an observation equation. I'd rather rename the type to CObservationEquation and the accessor to Equations() than add an alias. An alias keeps two names for one thing, which is exactly the confusion I want gone. The member becomes m_Equations. Since this is test-only code, no external callers should depend on the old name, though I still need to grep the whole project for CObservationSpec and Specs() to catch any other test or the reference solver's Residual signature. Local names follow too: spec becomes equation in KeyOf and SolveDensely, and specs becomes equations in the linearization test. The linearization test's loop variable stays entry, since that name already reads fine.

Behaviour must not move. The enum values, field order and aggregate initialization in push_back stay as they are, so keys, indices and weights line up exactly as before. No new test is needed. The existing diagnostics and linearization suites should compile and pass unchanged, and that is what confirms the rename is purely cosmetic.